The temporal pass is slow in its column smoothing. It walks down columns 512 to 1023 of each plane one float at a time. Plane rows are a full line apart, so almost every read and write misses the cache. I want that step reorganised so it touches memory in cache-friendly runs. The pass's output must stay bit-identical to what the algorithm defines. I also want a test that proves this for every processor level, including frame heights that do not fill the working blocks evenly. A faster pass that quietly changes pixels is worse than a slow one.

Right now `SmoothColumn` takes the plane and a column index. It gathers rows 0 to height-1 into `lineA` with a stride of `kLineLength` floats and zero-fills the rest. It then runs analyze, shifted low synthesis and analyze again. It clears both detail halves and synthesizes back through a shifted analysis. Finally it scatters the result to the plane with the same stride. With rows 4 KiB apart, each of those strided accesses lands on a different cache line. That is done for 512 columns on each of planeA and planeB.

The fix I want is to move a block of adjacent columns at once. Per row, I copy a short contiguous run of floats, one cache line's worth, into rows of a scratch area, so that scratch row t holds column t. Then I smooth each scratch row in place and copy the block back the same way. `SmoothColumn` then takes a plain contiguous float pointer and a height. A new `kColumnBlock` of 8 sets the block width, clamped to the height when the frame is shorter. The last block at the end of the 512 columns may be partial. I could allocate a dedicated transpose buffer instead. But planeB's approximation half is already dead space between the row split and the row merge. The merge rewrites it with `D4AnalyzeLowShifted` before anything reads it. Borrowing it avoids any new allocation. I still need to check that the heights the pass accepts keep scratch entries 0 to height-1 inside that half. If they do, it does not overlap the detail columns being smoothed in planeB itself.

The ordering matters too. Columns are processed in ascending order, planeA first and then planeB. Each column's result depends only on its own inputs. But `lineA`, `lineB` and `lineWork` are shared, and the scratch rows must not alias live data. So every buffer should end the call as if the columns had been read in place.

The risk is that a restructuring like this can be subtly wrong without any visible artifact, so the test is the important part. I'll write a literal version of the pass in the test. It fills the eight-sample temporal vector p,p,p,p,c,n,n,n for every pixel and runs the full `D4AnalyzeReference`. It keeps coefficient 5 in planeA and zeroes columns from width to 1023. It does the row split and then smooths columns 512 to 1023 of both planes by reading each column directly into `lineA`. After the row merge, it writes coefficient 5 back for each pixel in the target rectangle. It synthesizes with `D4SynthesizeReference` and converts `lineA[4]` through `LumaFromSample`. The pass also uses cut-down transforms for the per-pixel eight-sample work. Comparing against the full reference transforms covers that shortcut in the same test.

The sizes have to exercise the edges. One size has a height of 6, smaller than the column block and not a divisor of 512, so blocks are narrowed and the last one is partial. The other is 64 by 40, with the target rectangle away from the frame borders. Luma is random over −500 to 4500 from a fixed-seed `mt19937`, so clamping through `LumaFromSample` is likely reached at both ends. The literal run gets its own `PassFrames` with copies of the three images and its `info.pixels` repointed at its own current frame. The check is `SameImage` on the current frame, which demands exact equality rather than a tolerance.

The test runs under the existing level parameterisation, so each `ProcessorLevel` kernel set is compared. I'll include the kernel table and luma-sample headers the literal version needs. Since scratch lives in planeB, a mismatch in the planeB columns or the merge would show up here rather than only in a timing.